Computing a C-layer today takes a separate pass that writes d·u for every S-cell into a full-size scratch array. The inhibition and C-plane kernels then read that array back. This costs a whole-layer write and read per C-layer, plus the memory to hold it, for nothing more than one multiplication. We want the C-cell kernels to work directly from the S-cells and apply the gain themselves, so the C-layer stops needing that array. The results should not change.

At the moment the C-layer path in this header has three steps. cTermsOf fills a terms buffer with d * sCells[i]. cInhibitionRows sums those terms over k', dy and dx and divides by K. cPlanesRows sums each plane's window of terms to get e, then computes t = (1 + e) / (1 + v) − 1 in double and out = t / (alpha + t) when t > 0. The terms buffer is a full copy of the S-layer, written once and read twice, and it exists only because the kernels cannot scale as they add. The S-side squares still need precomputing, because squaring in the inner loop would repeat the work for every window. The C-side gain is a single multiply that costs almost nothing inside the sum.

So I change the declarations. cInhibitionRows takes sCells and dPrime, cPlanesRows takes sCells and d, and cTermsOf goes away. The comments now state the sums in terms of d·u and d'·u. The shared window-sum code gets a SCALED template flag, so the S-layer path keeps adding plain squares while the C-layer path adds scale times the loaded value. The dispatcher forwards the new arguments to every instruction-set table, and the caller no longer needs the term scratch. The squares now go through a dispatched sSquaresOf kernel, and it has to appear in the portable, AVX2 and AVX-512 tables.

Rounding is the risk. Before, d·u was rounded to float first and then added. The scaled kernels should do the same thing, multiplying and then adding as separate steps rather than fusing them. Otherwise the results drift from the reference cInhibitionCell, which already takes sCells and dPrime. A test should compare the fast rows against the reference cells for every vector set, including ragged row ends and y ranges that split chunks.